The per-column pass that accumulates sum, sum of squares, minimum and maximum over a block of records runs slower than it should. Its running figures are meant to stay in registers for the whole block, but the compiler keeps them as scalar arrays and does not vectorize the update loop. The result is scalar code on a hot path. I want this pass to run four columns at a time in vector registers. Every column's results must stay bit-for-bit the same as now, including the strict tie and NaN behaviour of the extremes updates.

Right now AddColumnTile<Width> keeps four scalar arrays: s, q, lo and hi, each Width doubles. It loads them from sum, squares, low and high at offset b. Then for every record it walks the row at block + r * stride + b and updates each lane. It adds x to the sum and x*x to the squares. It updates the extremes with the strict comparisons, so lo takes x only when x < lo, which keeps lo on a tie or when x is NaN. At the end it stores the arrays back. The comment promises these figures live in registers over the block, but the compiler won't promote arrays of sums like that, so the inner loop ends up as scalar work with memory traffic.

I'll spell the vectors out myself. I'll use GCC's vector_size extension with a 32-byte Quad of four doubles, so a tile of Width columns becomes Width/4 Quads per figure. On these vector types, +=, * and the ternary with < or > all work lane by lane. That gives the same update rules exactly. x < lo ? x : lo still keeps lo when a lane compares false, whether from a tie or a NaN. Leaning harder on auto-vectorization pragmas might work, but it's fragile across compilers. Intrinsics would tie the code to one ISA, while the vector extension stays portable across targets GCC and Clang support.

I'll load and store through std::memcpy in small always-inline helpers. Neither the accumulators nor the rows are guaranteed to be 32-byte aligned: b moves in tile steps, and stride is arbitrary. Dereferencing a Quad pointer would assume alignment and break aliasing rules, while memcpy compiles down to unaligned vector moves. I need to confirm <cstring> is already included in this file.

The Quad count is Width / 4. That is only correct when Width is a multiple of four, or trailing columns get silently dropped. The dispatcher AddColumns calls tiles of 2 * CROSS_COLUMNS, and probably CROSS_COLUMNS and smaller widths after that. So I'll add static_assert(C % 4 == 0) there. I'll check every width the rest of AddColumns passes, including any leftover-column tail, to make sure none falls below or off a multiple of four. If a tail goes through some other path, that path keeps its scalar form. A static_assert inside the template itself would be stricter still, so it's worth considering too.

Tests should compare the new path against a plain one-record-at-a-time reference over several strides. They should include ones that aren't multiples of the tile width, and ones that leave row pointers unaligned. Results must match exactly, not within a tolerance, because the per-lane order of additions doesn't change. The tests also need ties and NaNs in the data, with a NaN in the first record and in later records, to pin that low and high follow the strict rule.